A search pattern with many stacked repetition operators, such as "a++++…b" or "xa?????…b", makes the regex engine's compile use memory that grows exponentially with the number of operators. A short pattern typed at the search prompt can exhaust memory. Stacked operators should compile to the same meaning as a single operator and match exactly as they do today.

RegexpPrepare currently copies '*', '+' and '?' outside bracket lists straight through to the engine. The engine expands each stacked operator into another copy of its operand, so a run of operators multiplies the compiled size. The fuzzer hides this with StackedRepetition, which skips compiling any such output. I would rather fix the prepared pattern than reject it. I track what was last written: the start of the pattern, a group or an alternative (after '(', '|', or a leading '^'), an atom, or a repeat. When a second operator follows a repeat, I merge it into the one already in out: if it is the same character I keep it, and if it differs I rewrite it to '*'. An operator in the start position is a literal, so "(**)+" still means one literal '*' repeated by the next '*'.

With that in place the fuzzer can drop StackedRepetition. Since that helper also skipped any '{', I need to check whether brace intervals are still an issue. I would also cap fuzz input at SEARCH_STR_MAX, because the prompt accepts no more than that. The tests should pin down a long "+" run, a long "?" run, a "+?" mix, and the literal-after-'(' case.